When a tone sits just off a bin's middle, for example a uniform tone 0.03 bins up, the placement beside an image can land on the wrong side of the middle, at about 0.03 bins down. The tone's harmonics are then misplaced along with it, and THD reads about 3 dB high. The placement should settle on the true minimum on the correct side of the middle.

At present PlaceBesideImage finds its offset with GridThenGolden(solveAt, centre, 4, 24). That routine evaluates a grid of points around centre, then refines with GoldenMinimum inside one step on either side of the best grid point. The grid's points straddle the bin's middle. There the residual cost may be undefined, and it can have two minima only a few hundredths of a bin apart, one on each side. So which side wins is decided by the cost at grid points a step out, not by the true minima, and the golden search then stays on the side it was handed.

I don't want to change GridThenGolden itself, since other callers may rely on it. Instead I'm adding a post-check. If the found place lies within 0.125 of centre, I run a second golden search on the other side, from 1e-3 off the middle out to two steps, and keep whichever place has the lower cost. The 1e-3 gap keeps the search off the middle, where the cost may be undefined. Written as !(abs < step), the condition also passes a NaN found straight through. If the other side's cost is NaN, the comparison fails and found is kept. A test should place a tone 0.03 bins above a bin middle and check that the offset comes out positive and that the THD is no longer inflated.